The settings windows (the flash/prototype window, the serial-number window and the restore window) all reach straight into the main window object. They read and write its unit info, bad-block mask and block-check flag, ask it for write permission, stop its monitoring timer and read its type caption label. Because of this, the settings code cannot be built or tested without the whole main window. These windows should depend only on the station operations they actually use, and the behaviour users see should stay the same.

In this file, TFFlash works through FMain in three ways. PrototypeToTables copies the serial number and made date from FMain->UnitInfo. SavePrototype and BitBtn12Click gate on FMain->MayWrite(TWriteScope::FactorySettings). BitBtn11Click reaches into FMain->Timer1 and disables it before showing FRest in PrototypeEntry mode. Poking a timer member of the main form directly is the worst of these couplings. The settings code has to know that the main form holds a timer called Timer1, when all it wants is for monitoring to stop.

Making the members public or passing FMain around would keep the settings code tied to Main1.h and the form class. Instead I plan to include a narrower header, MainServices.h. It exposes a StationAccess() accessor that returns the station interface. That interface carries UnitInfo, BadBlockMask, BlockCheckEnabled, SyncMode, MayWrite, Allows, the block write and read calls, WriteStationInfo, SetMonitoringTimer and a TypeCaption() in place of lTyp->GetCaption(). Each call site changes by name only, so behaviour is unchanged. The early refusal in BitBtn12Click still comes before the question, as its comment requires. In the other files, the asserts drop their check that FMain is non-null, because StationAccess() returns a reference. Whatever backs it still has to exist at start-up, and the accessor probably needs to assert that.

The same swap has to happen in the other settings source for TFFlash (WriteKfVU, RunIdentityWrite, WriteFactorySettings and the ReadKfVU step lambda), and in mNumDT and mRest. FormActivate in mRest also moves to SetMonitoringTimer, the mask and flag, and TypeCaption with SyncMode for the prototype lookup. A test can replace the station with a fake. It should pin down that BitBtn11Click turns monitoring off, that a refused MayWrite stops SavePrototype before any write, and that PrototypeToTables keeps the connected station's serial numbers and dates.